A pad holding an MP3 loop ignores the session tempo and key. WAV pads get stretched to the pad's tempo and bar count, and they follow a tempo change at the next bar line. An MP3 pad always plays as recorded, from disk, so it drifts against the grid. MP3 pads should behave like the others. Once a stretched or pitched render of the file is ready, pressing the pad should play that render. A pad that is already playing should hand over to the new render at a bar line, just as sample pads do.

In this file, QueueAtLoopEnd chooses the slot with PlaysAsStream(path), which sends every MP3 to the stream slot. SwapSampleAtBar only looks at slots.sampleVoice. Whenever a cycle length or pitch is asked for, it looks up the stretched render and gives up unless that render is Ready. Otherwise it reopens the plain file through openSampleFile, with the render settings cleared for the duration. elsewhere, openSampleFile and the pad deck both rule out MP3 paths from rendering. So an MP3 never gets a render, and a streamed MP3 that is playing has no path to a bar-line swap.

The plan: a file should open as a stream only if it is an MP3 and the control has no render ready for it. Once a render is ready it sits in memory and plays as a sample. QueueAtLoopEnd needs the same test, OpensAsStream(*this, path), so the queued voice ends up on the slot PlayFile would pick. In SwapSampleAtBar, when the sample voice is silent the playing voice can be streamVoice, so a streamed MP3 can hand over to its render.

I also want SwapSampleAtBar to try the stretched lookup every time, including plain settings, rather than branching on cycleFrames and pitchScale up front. The fallback to the recorded file only runs when no Ready render exists and the request really is plain. That fallback swaps the requested values into slots.renderCycleFrames and renderPitch around openSampleFile and then swaps them back, instead of zeroing them. This opens the file at exactly what was asked. It also uses std::exchange to restore the kept sample. One edge case matters here. A long MP3 going back to plain still opens from disk, so sound stays null and the function returns false. The pad deck then has to treat "plain but not swappable" as done: it keeps the loop playing and moves the grid to the new tempo.

Other code has to follow. openSampleFile must stop excluding streams. The pad deck must render MP3 pads, must follow a playing stream as well as a sample, and startedWithRender needs an explicit rendered flag. A test should check that an MP3 pad at a changed tempo opens as a sample and that its cycle matches the stretched length over several bars.